The determinism end-to-end test checks that the decomposed FASTA, the monomer table, the lengths file and the timings (times aside) do not change across repeated runs or between --threads 1 and --threads 8. It does not look at the statistics that --stats prints to standard error. Those statistics are part of what users read and compare, so they should be pinned down as well. The test should show that the statistics block is identical for every method and thread count, and that it really is printed, including its outlier section.

Today `run_once` runs quorvane with input, output and `--threads` plus the method arguments. It gathers four things into `Files`: the decomposed FASTA, the monomer TSV, the lengths file, and the timings file with its time column stripped by `timings_without_times`. The parameterised test runs once for a baseline, then again with threads "8" and "1", and compares each field. Standard error is used only as a failure message when the exit status is nonzero. So --stats output is never requested and never checked. A thread-dependent ordering or accumulation in the statistics could therefore slip through.

I will add `--stats` to every run and keep the statistics as a fifth field of `Files`. Comparing all of stderr would be fragile, because the run also prints a resource report, which probably carries memory and time figures that differ between runs. So I'll cut out only the part from the "=== Statistics ===" title up to "=== Resource Usage ===". I could also strip numbers line by line, as the timings comparison does, but that would hide exactly the values I want to compare. The header markers bound the section cleanly. The header comment at the top of the file should also say that the statistics block must not differ at all.

The extraction has edge cases. If either marker is missing, or the resource header comes before the statistics header, the helper returns an empty string. Two empty strings would compare equal and the test would pass for nothing. To guard against that, the baseline check asserts that the block contains "outliers (highest RCV)". That proves the block was found and that its outlier part, the piece most likely to depend on order, is present. The block ends just before the resource title, so no resource figures leak into the comparison. I am assuming that stderr prints statistics before resource usage. The ordering guard turns that assumption into an empty block rather than a wrong one, and the content check then fails.

The per-thread loop gets one more `EXPECT_EQ` on `statistics`, tagged with the thread count, so a mismatch reports which run diverged. Using `EXPECT_EQ` rather than `EXPECT_TRUE` prints both blocks on failure, which is useful here because the text is short. Adding `--stats` should not change the output files the existing comparisons look at, though that is worth confirming.